The web-cooperation administration dialog and the main window each build their own engine or desk core from a port, a timing setting or a configuration. That makes them owners instead of views. The application should create the desk's core once, keep it alive longer than any window, and hand it to the windows. The dialog should only reflect and drive a cooperation engine it is given. The dialog and main-window tests have to build the engine or desk first and pass it in. The "not retried at every tick" check should also stop relying on a fixed wall-clock wait.

Today the dialog tests construct TAdministraceSpolupraceSWebem directly from a listen port, optionally with a null parent and rychleCasovani(). The dialog therefore creates the engine behind it. The main-window test constructs TVitranaForm from TestDatabase::config() and a flag, then asks jePripojeno() whether the login worked. Once the dialog takes a SpolupraceSWebem pointer and the form takes a Recepce pointer, none of those constructor calls compile, and the connection question moves to whoever opens the desk.

In each dialog test I create a SpolupraceSWebem on the stack with the same arguments the dialog used to get: a port, and rychleCasovani() where the test needs fast timing. I declare it before the dialog so it is destroyed after it. The port-busy test still listens on a QTcpServer first and gives its port to the engine. It then expects the dialog to report portNaslouchani() as 0 and a label naming the port as taken, which tells me the dialog reads listening state from the engine. For the menu-item test I open the desk with TestDatabase::openDesk(config), keeping listenPort at 0, and hold it in a unique_ptr that outlives the form. The jePripojeno() check goes away: a desk that could not open would not reach the form. That fits the other form tests, which keep m_recepce beside m_form and reset the form first.

The failed-export test currently sleeps 100 ms and then asserts that no second error appeared and no ceny_a_obsazenost.php request was sent. A fixed sleep proves nothing about how many timer ticks actually ran, especially under fast timing or on a loaded machine. I prefer a desk-fixture helper, dalsiTiky(), that lets further ticks pass and reports success, wrapped in QVERIFY. The claim "not retried at every tick" then rests on ticks that really happened, not on a guess about the clock. The helper still needs writing or checking in the shared fixture. I considered keeping qWait with a longer interval, but that only makes the test slower and no more certain.

The tests should pin down that the dialog title and named controls are unchanged when it wraps an engine. They should also show that the dialog's inputs reach the engine it was given and that its label follows that engine's connection. A receptionist's own errors should still produce a box. An occupied port should be reported in NaslouchaniLabel. The main window's SpolupraceSWebem action should be enabled after createDialogs() on a desk the test opened. The menu-item test needs the new include of core/Recepce.h.